There is no way today to time the decoding of stored chunks on its own. A benchmark cannot separate decode cost from reading, so it cannot show how decode work scales with thread count. Benchmarks need to decode given stored chunks, on a chosen number of threads, exactly as frame reads decode them.

Right now read_frames is the only path into chunk decoding. read_chunk pulls each chunk through read_direct_chunk and builds a StoredChunk inline. decode_chunks then decodes everything, always on decode_threads(), with the interpreter lock released. To time decoding without I/O, I need a header-level entry point, decode_stored. It takes the dataset, an iterable of (filter mask, bytes) pairs as read_direct_chunk returns them, and an explicit thread count, and it decodes into a new block. decode_chunks gains a threads parameter, and read_frames passes decode_threads() so its behaviour stays the same.

I'll pull the StoredChunk construction out into stored_chunk so that both paths parse the pair the same way, rather than copy it. The Python wrapper _decode_chunks checks that threads is from 1 to 1024. A test should check that the block decode_stored gives back for a dataset's stored chunks equals a normal read of it, and that a thread count of zero is rejected.